Walking a large tree with the prefetcher costs more memory and more allocator work than it should. Every directory the walk may enter keeps a node holding a queue of name batches, a handle to its open directory, and the batches its listing is split into. A tree has tens of thousands of directories, and most of them are read in a single small batch. Yet each one pays for allocations it barely uses, and names are copied when they could be moved. Per-directory overhead should shrink, with no change to what the walk sees or in what order.

Today each TNode keeps its untaken batches in a std::deque<TBatchData>. A deque typically allocates a map and a block as soon as it is created or first used. That cost is multiplied by every directory the prefetch knows about, and most of those directories hold one batch or none. Hold wraps each directory handle in a shared_ptr built from a raw new and a custom deleter that captures the shared counter. That probably means one allocation for the handle and another for the control block holding the deleter. SplitIntoBatches always copies names out of the listed vector into per-batch vectors, even when everything fits in one batch.

For the queue I want something that allocates nothing until a batch arrives. A std::vector with a read index does that. empty, size and front count from first_. operator[] indexes from the front, and begin and end iterate only the untaken part. push_back appends. pop_front resets the taken slot to an empty TBatchData so its names are freed at once, and when the queue drains it clears the vector and resets first_ to zero. The storage is then reused and never creeps forward. The drawback against a deque is that taken slots stay in place until the queue empties. Directories produce batches in bounded numbers and are drained front to back, so I accept that. Callers use Batches through front, pop_front, push_back, size, indexing, iteration and clear. I still need to check every use in the file against this smaller interface, for example anything that calls emplace_back or erase. The class is declared in the header next to TBatchData.

For Hold I considered keeping the deleter and only trimming it. Instead, a small TCountedHandle owns the handle and does the increment and decrement of the shared atomic counter in its constructor and destructor. make_shared then puts it in a single allocation, and the aliasing constructor hands out a shared_ptr<TDirectoryHandle> that points at the member. The count still drops only when the last holder lets go, since the destructor runs when the control block's owners reach zero, as the deleter used to. Copying the struct is deleted so the count can't be doubled by accident.

In SplitIntoBatches, a non-empty listing of at most kBatchNames names moves into one batch whole, with Bytes computed by BytesOf beforehand. An empty listing still yields no batches, as the loop would. Larger listings keep the slicing path unchanged. Edge case: exactly kBatchNames names takes the fast path and must give the same single batch the loop would.

Elsewhere, the getdents64 reader reserves room for the records just read, estimating about 32 bytes per short name, so the names vector grows once per call. The program and the two benchmark mains call platform::KeepFreedMemoryForReuse at startup. The benchmarks then measure the same allocator behaviour the program runs with.

Tests should pin down the order in which batches reach the walk across several pops, including a refill after the queue has drained and cleared. The held-directory count has to return to zero once every copy of a held handle is released. Splitting must give identical batches and byte totals for zero names, one name, exactly kBatchNames names and one more than that.